The AreaSmooth tests only use meshes small enough that the smoothing pass probably runs on one thread, so the threaded path is never checked. If that work is split over threads, a range could be skipped or done twice without any test noticing. A test is wanted on a mesh large enough to split, confirming that every vertex lands exactly on its area-weighted ring mean.

Each vertex in AreaSmooth moves to the mean of its ring neighbours' positions, weighted by each neighbour's area. A neighbour's area is a third of the area of each triangle touching it, taken from the positions before the pass. The existing tests use small spheres and a boundary case. Above some vertex count the pass probably divides the vertices into ranges for several threads, and none of the current meshes is likely to reach it. I want a sphere at subdivision 7 with radius 10. The test asserts at least 65536 vertices so that it fails loudly if the mesh ever shrinks below the split. After Random_Reset_All I perturb the sphere by 0.05 so that neighbour areas differ and the weighting is really tested, then Load it. I copy the positions and compute the areas myself from Face_Index with Triangle_Area.

After AreaSmooth(mesh, 0.0f) I check every vertex against a reference mean computed in double over Vertex_Ring, to a tolerance of 1e-4. Checking every vertex catches a range that was never processed and also one that was processed twice, since a second pass reading positions already moved would drift off the mean. Putting the vertex index in the message shows which range broke. In the same spirit the windowed AttractToMesh test moves its second sphere up to subdivision 5, so that its pair count is large enough for that search to split as well.